When a toolbar item that shows an image is disabled, its button still draws the image at full strength. Nothing tells the user that the button is inactive, unlike disabled title buttons. Disabled image items should look greyed out, and they should return to normal when re-enabled.

Today `ToolbarButton::refreshFromItem` copies the item's image into the normal control state and copies enabled and tint from the item. Nothing changes the image's appearance when the item is disabled. Only the title side gets a dimmed look, so image-only toolbar items look clickable even when they are not. The fix is to tint the button's `imageView()` with a semi-transparent grey, `Color::white(0.5, 0.6)`, when the item is disabled. When it is enabled, I clear the override with `std::nullopt` so the normal tint applies again. That clearing matters because `refreshFromItem` can run again after an item is re-enabled.

I only touch the image view when `item->image()` is non-null, so text-only buttons are unaffected. This needs the ImageView header. A test should check that toggling `isEnabled` and refreshing sets and then clears the image view's tint. The new keyboard-avoidance catalog scene, which includes a toolbar, probably makes this easy to check by eye.